Title-bar elements don't always notice the mouse leaving them. If the cursor moves from a hot element straight into the form's client area, no non-client move arrives. The 100 ms poll only checks whether the cursor has left the window, so the element stays hot. A hot button that is hidden or disabled, for example by its own click handler, never gets a leave either. The form then keeps swallowing the cursor and never shows a sizing cursor again. The tests move the real mouse, which makes them slow and flaky on loaded machines. Cursor and window-under-cursor reads should be replaceable so tests can script them.

Right now the element does its own hover bookkeeping in two places. `TrackMouse` calls `::GetCursorPos` and turns the screen point into the owner's parent coordinates. It then tests it against `Bounds()`, calls `MouseMove` if inside, and flips `m_hot` with `MouseEnter`/`MouseLeave`, checking `LifeToken()` in case a handler freed the element. `TimerTick` also calls `::GetCursorPos`, re-posts registration, and clears `m_hot` only when `::WindowFromPoint` is no longer `OwnerWindow()`. That last condition is the bug. Leaving the element's box for the client area of the same window is still "our window", so the poll never sees a leave. And because the client area gets client messages, no non-client move comes either.

Rather than patch that condition in place, I want the hover state machine in one reusable piece, a `NCHoverTracker` base. The element tells it four things. `HoverWindow` is the owner HWND as an id. `HoverPoint` does the screen-to-parent conversion that `TrackMouse` does today. `HoverBox` is `Bounds()`. The hooks forward to `MouseMove`/`MouseEnter`/`MouseLeave`. `TrackMouse` then just calls `Track()`, and `TimerTick` keeps its registration duty and then calls `Poll()`, which can leave whenever the cursor is out of the box, not only out of the window. The hot flag and the life token move into the tracker. So `Hot()` disappears from the element, `ElementHot` asks the tracker, and the destructor ends the life through `EndLife()` instead of resetting `m_life`.

Every cursor read goes through `FrameInput()` instead of the Win32 calls: `CursorPos` here and in `MouseEnter`'s hint placement, and probably the window-at-point lookup inside the tracker. The tests can then install scripted input. They put the cursor where they want and say which window is under it, and send the form its non-client messages directly. The try/catch in `TimerTick` now guards only the cursor read and the registration step; `Poll()` runs after it. I need to check that the tracker itself copes with a window that is gone.

The second case is a hot button that goes away under the cursor. No leave ever comes to give the cursor back, and `ElementCursorSet` stays true. I'll add a virtual `VisibleChanged` hook to the base, called from `SetVisible` after `RequestRepaint`. I check the life token first, because the repaint may run code that frees the element. The button overrides it, and also does the same in `SetEnabled`, to release the cursor when hidden or disabled. It restores the default cursor only if it was the one that set it. `MouseLeave` in the button then does its model and cursor work only when both visible and enabled. What runs after that block is something I still need to check against the cursor release so they don't fight.

Edge cases: a click handler that frees the form while hot, a handler that hides its own button, a poll tick before registration, and an element with no owner control, where `HoverPoint` just returns the screen point.

Tests should pin down several things with scripted input. Moving from a hot element into the client area produces exactly one leave on the next poll. Moving out of the window still leaves. A button hiding or disabling itself in its click handler restores a sizing cursor. Freeing the form from a handler doesn't crash. A few tests should keep the real mouse just to check the wiring.